When readings are rendered as kana with long vowels marked, a う is wrongly turned into ー in several cases where it does not lengthen anything. The verb ending after a kanji gets merged with the kanji's reading, so 食う and 問う come out as くー and とー instead of くう and とう. A kanji read う, as in 小売り, is merged the same way. A kanji whose single reading is really two words, such as 湖 (みずうみ), becomes みずーみ. These should keep their う. Real long vowels such as 妹 いもーと, 学校 がっこー and そう そー must still be marked.

Today `adjust_readings` walks each record's reading in two-byte kana steps. When it finds う it does one of two things. Inside a reading, after the first position, it replaces the う with ー whenever `lengthens_u` accepts the kana before it. At the start of a reading, it turns a lone う record into a continuation of the previous record's vowel, unless the conditions skip it, and those conditions exclude only a verb ending after a reading of several kana. So 湖 みずうみ becomes みずーみ because ず followed by う passes `lengthens_u`. And a one-kana う after 食/く or 問/と, or a kanji like 売 read う, is merged into the kana before it.

I want to keep the rule of thumb: a う that begins a reading of its own is a word boundary and lengthens nothing, while a う that falls inside one reading does. For readings inside a single kanji there is no morpheme information, so the simplest honest fix is a small table of kanji whose reading is two words, with the split written out: 湖 みず|うみ, 犢 こ|うし, 鯢 さんしょう|うお. `second_part_start` returns the offset of the second word only when the surface matches and the reading is exactly first plus second. Any other reading of those kanji falls back to the normal rule. I considered working this out from the dictionaries, but that would risk catching real long vowels such as いもうと.

For the lone う record I add two skips. If the う is hiragana and the previous surface is a kanji, it is an okurigana ending (食う, 問う). If the う record is itself a kanji that the kunyomi, onyomi or unit-table index lists with the reading う, it is that kanji's own reading (売 in 小売り). A kanji that only carries う as its share of a reading given to a whole word, like 日 in 今日 きょう, is not in the indexes with う, so it still lengthens. Hiragana う after hiragana (そ う) still lengthens as before. 思う was already excluded by the several-kana rule and stays excluded.

Tests should pin down both sides: 食/く う → くう, 問/と う → とう, 湖 → みずうみ, 子/こ 牛/うし → こうし. On the lengthening side: 妹 → いもーと, 学/がっ 校/こう → がっこー, そ う → そー. A case for 小売り would also be worth adding, once I've checked what the index actually holds for 売.